The Q4M CDL menu source defines several file-local helpers with very generic names: a block-size constant, a register-index reader and a one-line print helper. Other sources, such as the Q4M update menu, have private helpers with the same names. When these sources are compiled together into one translation unit, the names clash and the build fails. This source should build cleanly next to the others. Nothing the user sees or the hardware receives should change: the same menu text, the same register reads and writes, and the same download sequence.

This source keeps its helpers in an anonymous namespace. `kBlock` is the 512-byte read size used when streaming the CDL file to the data port. `Index()` reads the control register's index byte at `CtlIndex()`. `Say()` prints a line through `plat::Scr().PrintLine`. An anonymous namespace only keeps a name private to its translation unit. If several .cpp files are joined into one unit, probably by a unity or jumbo build, every file's anonymous namespace is the same namespace. The update menu also defines `kBlock = 512` and a `Say()`, so the combined unit has two definitions of each and will not compile. `Index()` is generic enough that it probably clashes with, or could clash with, something else too.

One option is a fresh named namespace per file, or excluding this file from the combined build. Both touch the build layout or every call site's qualification for what is only a naming problem. The sibling sources take the plainer route. The update menu gets its own prefixed `Say` and block constant, the host CPU gets prefixed mailbox offsets, and the VSC switch code gets prefixed clock, baud and port-byte constants. I follow the same convention and give this file's colliding helpers a `Cdl` prefix. The names stay readable, stay file-local, and match the pattern a reader will meet in the neighbouring files.

The renames are mechanical, but every use has to be caught. The print helper is used for the error line in `CheckLoop`, for every line of the menu in `ShowQ4mCdlMenu`, and for the Reg16–19 dump. The index reader is used twice in `CheckLoop`, once for the read-back index and once after selecting the free register, and once at the top of the menu loop to save and restore the current index around the version reads. The block constant appears twice in `Q4mDwlCdl`: the array size and the `fread` count. If I miss one, the build fails or the code silently binds to another file's symbol. The second risk is worse in a combined unit, because a stray `Say` could resolve to the update menu's version. That version happens to print the same way, so I have to check by reading, not trust that it compiles.

The other helpers here keep their names for now. That covers `SetIndex`, `ReadReg`, `CtlData`, `CtlIndex`, `CheckLoop`, the `kVer*` and `kFree` constants, `kCfgData`/`kCfgControl`, `kStartOnes` and `kDoneReads`. They are not the reported clashes. Some are generic, though, and whether another source in the same combined unit defines them still needs a look. I'll grep before calling this finished, rather than renaming everything on speculation.

Behaviour must not change. The block size stays 512, and the download still writes a 0, then `kStartOnes` ones, selects `kCfgData`, and streams the file byte by byte. `CheckLoop` still compares the read-back index against `d`, the free register against `g`, the second index read against `kFree`, and the versions against `kVer0Good` and `kVer3Good`. The menu strings stay character for character the same, since only the helper's name changes, not its argument.

A test should show two things. First, this file compiles inside the combined unit alongside the update menu and the simulator sources. Second, against the simulator, the CDL download still sends the same byte sequence to the data port, the check loop reports no error on a correctly answering device, and the menu header shows the version bytes as before. A separate build of this file on its own should also still work, so nothing depends on the combined unit.